This file's formatting has drifted from what the project's formatter produces. The `DownloadJob` initializer in `start` and the ternary chain that picks the state in `ordra_ai_get` carry extra alignment padding. The code should be reformatted to match, with no change in behaviour, so that future edits don't bring along unrelated whitespace noise.

The column padding in two places is wider than the contents need. One is the brace initializer that builds `DownloadJob` from the moved items, target and the `get` members. The other is the chained conditional that maps `error`, `pause_requested` and `is_existing_file(marker)` to "error", "paused", "paused" or "none". The padding was probably sized for longer text that has since been shortened, and nobody re-ran the formatter afterwards. I would rather run the formatter than trim the spaces by hand, so the result is exactly what it emits and a later run leaves it alone. One other file in the same set gets a reflow of long calls and signatures, but another also changes behaviour by making the HEAD request ignore the content length.

What must not move is meaning. The initializer keeps its member order. The ternary keeps its branch order and strings, with an error still winning over a pause request. No test should need to change. The status strings returned by `status_json` stay the same, and running the formatter again should produce no diff.